The menu entries "Def. &Titel/Kopfdaten", "Def &Resultate" and "&Kopfdaten" are still greyed out. Creating a new results project silently skips the title/header and results definition steps, because nothing fills them in. Operators cannot define the title and header data or the results of a project, and cannot edit header data from the specimen dialog. These three commands should work from the menu. The new-project chain should show both definition dialogs in their proper place, right after the test method. The specimen dialog should be able to open the header-data editor.

Today the main window declares two optional hooks, TitleHeaderDefinition and ResultsDefinition, as std::function<bool()> members. ProjectCreationSteps gives each one's step a function only when the hook is set. The "TMultPageDlg" and "TBtnRightDlg1" steps are therefore empty and get skipped, and the menu actions for these definitions, plus HeaderData, stay disabled. The dialogs now exist: the title definition dialog, the header-data dialog, and the results definition (ExecResultsDefinition). So the indirection has no purpose. I'm dropping the hooks and giving the window real commands: TitleHeaderDefinitionCommand, ResultsDefinitionCommand and HeaderDataCommand.

I'm not keeping the hooks and having someone install them. The other project dialogs (testTypeDlg_, statisticsDlg_, asciiDlg_) are owned members built in ConnectProjectCommands and wired through the commands table, so I follow that pattern. I add titleDlg_ and headerDlg_ with forward declarations of TMultPageDlg and TKopfdatenDlg. The title dialog needs access to the working files, and it needs OperatorUnlocked refreshed before each exec. The results definition is called on demand. It takes OptionsReadOnly() and machineConfig_.Setup.HydraulicGrips. When the result is Accepted it should re-evaluate the last test, then refresh the panels, the diagram and the title. On Cancel it returns early and does nothing. The creation chain keeps going whatever these two return, as the existing comment says. SpecimenDialogServices also gets an EditHeaderData callback that routes to HeaderDataCommand.

The tests should pin down two things. First, that the three actions are enabled at startup without a project. Second, that NewProject shows the dialogs in this order: TVersuchsartDlg, TMultPageDlg, TBtnRightDlg1, then the rest as before.